The brute-force dialog (TForm3) and the frequency-analysis dialog (TForm2) each keep their own copy of the modal-dialog plumbing: an outer Width/Height pair, a minimum size with a resize handler that snaps back to it, and a ModalResult that "Beenden" sets. The brute-force dialog also keeps its column widths in a separate array beside the grid and takes a Platform it never uses. The two dialogs should share one way of handling size, minimum and modal result. Their column widths should live in the grid itself, so the view and tests read them from one place.

Right now TForm3 has static kMinWidth 619 and kMinHeight 449, public Width/Height and ModalResult ints, and a FormResize that clamps each dimension separately. BitBtn1Click sets ModalResult to kModalResultOk. SetupBruteGrid writes a five-element StringGrid1ColWidths array, {75, 55, 400, 90, 64}, which the view then applies. TForm2 repeats the same size and modal fields with 611 × 442 and leaves column widths to the view entirely. TForm3 also holds a Platform reference marked maybe_unused. That duplication is the need.

I'll give both forms a ModalFrame member, Frame{619, 449} and Frame{611, 442}, and route FormResize to Frame.SnapToMinimum() and BitBtn1Click to Frame.Close(). I assume Close sets the OK result the old handler set; that needs a check in ModalFrame. TForm2::FormShow resets Frame.ModalResult instead. Column widths go onto the grid through SetColWidth. TForm3 sets only columns 0 to 3 and relies on the grid's default for column 4, which must still come out as 64. TForm2 gets a kColumnWidths table that together is wider than the grid, so it scrolls sideways. I'm not adding a wrapper on the form for widths, because the grid already owns them. The unused platform leaves TForm3's constructor.

Elsewhere, the RichEdit struct moves out of this header, probably into Controls. The views must read Frame and the grid's widths, and the tests need updating. Those tests should pin that reading ColWidth(0..4) gives 75, 55, 400, 90, 64. They should also check that FormShow clears Frame.ModalResult, that Beenden closes the dialog, and that dragging below 619 × 449 snaps back.